The test double for dialogs cannot stand in for two things the app now needs: a confirmation showing a titled list of lines, and message boxes that only offer a Save button. Tests of that behaviour need the fake to record such lists, answer with a chosen result, and pick Save when no earlier default applies.

Today FakeDialogs::message returns the next queued answer if there is one. Otherwise it walks Ok, Cancel, Yes and No, and returns the first button present in the flags, or NoButton if none match. A dialog that offers Save and none of those four therefore gets NoButton, which code under test would probably read as a dismissal. I am adding Save to the end of that order, so existing defaults for boxes that mix Save with Ok, Cancel, Yes or No stay as they are. The dialog interface also gains a confirmList method, which the fake has to override.

In the fake, confirmList records each call as a ListCall holding the title, intro and lines in a new lists member, and returns a configurable confirmAnswer that defaults to true. Tests can then check exactly what was shown and drive both the accept path and the decline path. A test should pin down that a Save-only box resolves to Save, that every list call is recorded in order, and that the configured answer is returned.